When the game cannot start because its product configuration is missing or damaged, the error box and the log only say "The product configuration "game.xml" is missing" (or "is not readable XML"). A player cannot tell where the game looked. The message should give the file's full path on the disk under the data root, so the player can find or replace the file.

Today fDescribeMissingXml builds its text from the bare resource name. It checks only whether zcREPOSITORY lists the name, and that choice gives "is not readable XML." or "is missing.". The problem is that a resource name is not a location: a repository entry sits in a group folder below the data root, so "game.xml" does not tell the player which file is wrong. I want the message to name the path. If the repository has an entry with a non-empty group, the path is group plus "/" plus fileName. If there is no entry and the name is in "group file" form, I change the first blank to a slash. Either way I prefix fGetFileSystem()->fGetDataRoot(). A null resourceName should become an empty name and not crash. The missing/unreadable choice stays tied to whether an entry exists. Doing this inside the one describing function means every caller gets the path without change. The header comment needs updating to say the name is now the path on the disk.

The tests must follow. The headless test in GameMainAlone now looks for "Resources/game.xml\" is missing". The message-box test now keeps only the outcome per case and builds the expected text from fs::absolute(root) / "Resources/game.xml", lexically normalized. That pins the exact path the game reports for both the missing and the damaged case. It probably also assumes the data root resolves to that absolute Resources folder with a trailing separator, which I should confirm.